Hashing an address is slower than it should be. The trailing bytes that do not fill a whole word are copied with a length only known at run time, so each address pays for a library copy call. Hashing should stay well spread while avoiding that per-call cost.

Today hash_address folds the text in full 8-byte words. Whatever is left after the last whole word, if anything, goes into tail through a memcpy whose size is text.size() - i. Because that size is not a constant, the compiler probably cannot inline it, so every address makes a real call. I want only fixed-size copies or plain arithmetic. When the text is at least eight bytes long and a remainder exists, I load the final eight bytes with a fixed 8-byte memcpy, overlapping bytes already folded. That is cheap and still depends on every trailing byte. When the text is shorter than eight bytes, no word was folded. There I build tail byte by byte, from the last byte down to index i, which puts byte i lowest. On a little-endian machine that matches the old copy. When i equals the size, tail stays zero as before.

Overlapping reads change the hash for texts of eight bytes or more whose length is not a multiple of eight. Any stored or expected hash values, or any code assuming these values are stable, still need a look. Tests should cover lengths 0 through about 17. For each length they should check that changing any single trailing byte changes the hash, and that known short inputs keep the hash they had before.